Labels draw poorly at display scales above 100 %. Tahoma, which comes with bitmaps for its small sizes, uses those bitmaps even when scaled, so text looks blocky instead of antialiased. Bold text, including a large bold name, also comes out barely heavier than regular text. Text should look right at every scale: crisp bitmaps at 100 %, and smooth text that is clearly bold everywhere else.

Right now TLabel::paintEvent takes DrawingFont() and builds a QTextLayout for each line. It lays the line out with the tab stop and calls draw on the layout. That path never looks at devicePixelRatioF(). So the font renders the same way at every scale, whether it falls back to embedded bitmaps or to weak synthetic bold. I'll leave the choice to a shared helper in platform/FaceDrawing.h. FaceDrawingFor(font, ratio) returns the font to use, whether to draw from outlines, and how much to embolden them. When outlines are on, DrawOutlines strokes the glyphs with that emboldening; otherwise the layout draws as before. Keeping the decision in one place means other painters, probably group box captions, can reuse it rather than each checking the scale themselves.

Emboldening adds a stroke, which widens the glyphs, so TextSize must add OutlineEmboldening(font) to the width. Otherwise the last glyph gets clipped. The comment says it applies "at every scale", so the extra room is there even at 100 %. Line height and tab stops now come from drawing.font, not the original font. Tests should check two things. Tahoma drawn at scale 1 is only ink and background, and at other scales it has intermediate shades, including on Wayland. Bold should carry clearly more ink than regular: at least 25 % more at text sizes and at least 10 % for the large rounded name.